The lab library names three different things "Spec": how a keypad is wired (`KeypadSpec`), how a display is wired (`DisplaySpec`), and the whole board read from a TOML file (`BoardSpec`). A reader of the keypad and display tests cannot tell a part's pin wiring apart from a board description. The names should say what each one holds. Only the naming changes; keypad, display and board behaviour stay the same.

The keypad code now takes a `KeypadSpec`, which holds rows, columns, row and column pins, a name and a bounce time. `Keypad` keeps a copy in `spec_`, clamps rows and columns to zero or more, and reads it while scanning and bouncing. The display side has `DisplaySpec` with the segment ports and select pins. The board loaders return `std::optional<BoardSpec>`. The word "spec" is vague, and a test such as `TheTpBoardReadsItsKeypad` uses a local `spec` for a shipped board right beside `tpKeypad`, which builds a keypad `spec`. I am going with "wiring" for the part structs, since they list which pins go where, and "description" for the board, which says what the board holds. I could have kept the type names and renamed only the variables, but the confusion sits in the type names, so they have to change too.

The rename reaches the keypad source, where `spec_` becomes `wiring_` (the longer name forces some lines to rewrap), the display code, and the recorder, display and board tests. In this test file `tpKeypad` now returns `KeypadWiring`. The shipped-board local becomes `wiring` here to match the display test. The board helper in the board tests names its local `description`. Nothing changes in behaviour, so I will not add a new test. The existing keypad, display and board tests should build and pass unchanged, and any remaining use of the old names should break the build.